The table API can delete only the current record, one at a time. Clearing every record that shares a declared key's values, such as all the items of one order, means looping by hand. That is slow, and it is easy to get wrong with respect to hooks and the caller's buffer. I want one call that takes a key name and one value per component, deletes every matching record, and reports how many went. It must be fast when nothing watches the table, and it must still fire delete hooks per record when something does. It must also find records whose key fields are all empty, and it must leave the buffer and the current record untouched.

Today removal goes through `remove()`, and `removeImpl` works on the current record only. It reads the stored row, deletes it, and runs the Delete hooks with that stored row. The prepared statements cover single-record updates and removes, plus `byKey`. `byKey` builds a key condition but ends it with "ORDER BY _pos LIMIT 1", so it can only locate one row. Nothing can address every row at a set of key values.

The plain path should be a single DELETE with the key condition. That lets SQLite use the key's index and report the count through `sqlite3_changes64`. I'll add a `removeAll` prefix and a `positions` prefix ("SELECT _pos FROM ..."), plus two per-key WHERE strings built alongside `byKey` from the same `columnExpr` comparisons, so values compare as the key compares them (including NOCASE). One string folds in the key's `order.partial` rule. SQLite will only use a partial index when the query's condition implies the index's WHERE clause. The other string omits it. Values that break the empty-value rule, such as a key of all empty fields, are not in the index at all. For those the condition without the partial rule is the only way to find the rows. I decide which string to use by comparing each value against `clearedRecord(m_decl)` at that field. If any value differs, the row is in the index. A key with no partial rule always uses the indexed form.

When hooks exist, a bulk DELETE would skip them. Reimplementing hook dispatch here would duplicate what `remove()` already does. So I first collect the matching `_pos` values with the positions query, and reset that statement before any deletes run. Then for each position I call `readSingle` and `makeCurrent`, and run the ordinary `remove()`, so the hooks see the stored record exactly as in a normal delete. I clear `m_watched` for each of these, probably so the plain removal path is used rather than the watched one. That flag belongs to the caller's record, not to these.

The caller's state must come back. I call `typedToBuffer()` first so a typed struct edited but not saved is captured. Then I save `m_buffer`, `m_refused`, `m_record`, `m_version` and `m_watched`, and restore them all after the loop, whether it succeeded or stopped on an error. `removed` counts what actually went. On a hooked failure the earlier deletes remain until the caller's transaction rolls back. The header comment needs to say so. In the plain path `afterWrite()` only runs when something was deleted, and `noteTxnWrite()` comes before the step, matching how the other writes probably behave.

Validation comes first. I check `ensureWritable` and resolve the key name. The key order must be valid and the value count must equal the key's field count, else the call fails with InvalidKeyFile. `removed` is zeroed up front so an early failure never leaves a stale number.

The test should add several rows sharing one order, plus rows on neighbouring keys and an all-empty row. It should move to record 3 and edit the buffer without saving, then check four cases: the count without hooks, the same deletion through hooks with every deleted row reported, the all-empty key removing exactly that row, and a key with no matches removing zero. Each case should also check the buffer's edit and `currentRecord()` survive, and walk the rows left in physical order.